The `cli api` command is wired up only as a placeholder. `api request` is marked pending, and the `cli` dispatcher special-cases a bare `api` as not implemented. Sending an authenticated request through `cli api request`, with its header and body options, should actually reach the API implementation. A bare `api` should still answer "not implemented".

Today `cli_args` builds its own `api_words()`, with `request` marked pending. `run_cli` checks for a bare `api` itself and returns `not_implemented("api")`. The real description of `api` in `api_args::command()` already declares `request` and its repeatable `NAME:VALUE` header option, but nothing runs it. The `ops` groups have just moved to a pattern where the `_args` module's command carries a `runs` closure. I'll follow that pattern: `api_args::command()` gets a runner that calls `api::execute(inv.rt, ApiArgs::from(inv.matches), inv.stdin_text)`. That means including `api/api.hpp` and `core/runtime.hpp`.

One runner covers both `api` alone and `api request`. `api::execute` has to return not-implemented for the bare case, which I still need to confirm, because the special case in `run_cli` goes away. The about text moves out of `api_args` so that `cli_args` supplies it, matching the other groups. Tests should pin two things: bare `cli api` still answers not-implemented, and `cli api request` with headers reaches the platform without leaking the token.